The two PostMessage overloads each build the same queued post item for a window in this process, field by field. The only difference is that one of them also records a drop callback. Because the code is copied, a future change to how a post is queued, such as a new field, could reach one overload and miss the other. The wanted outcome is one place that queues a local post, used by both overloads. Callers should see no change in behaviour.

Today the plain overload looks up the window with FindLocalWindow. If it finds a record, it fills an Item with kind Post, the target, the window, msg, wParam and lParam, then pushes it on the owner's queue. If it finds none, it falls back to PostRemote for windows of another process. The overload with a DropProc repeats the same construction and adds item.dropped. It returns false for any window that is not local and never posts remotely.

I plan to move the item construction into one helper in an anonymous namespace, so it stays internal to this file. The helper takes the found record and the drop callback. The plain overload passes nullptr for the callback, so the remote fallback stays only in that overload. I considered having the plain overload simply forward to the callback overload. I rejected that because the callback overload refuses non-local windows, and forwarding would either drop remote posting or give the callback overload a remote path it does not have today.

The one subtle point is the plain overload. It used to leave item.dropped at its default, and now it sets it explicitly to nullptr. Whether that is the same depends on DropProc's default, which I still need to check, though it is probably an empty value. A test should pin down three things: a local post with no callback is delivered, a remote post is still forwarded, and the callback overload still returns false for a window that is not local.